In the main window the keyboard user cannot tell which list has focus. The source list of groups, tags and notes, the contents table and the notes table draw their own row selection, so a list with a selected row looks the same whether or not it has the keys. After a Tab, the user cannot see where the arrow keys or Return will act. Each of these lists should show a clear accent-coloured focus mark while it has keyboard focus. The mark should disappear when the window is in the background, and it must not change how mouse clicks behave.

At present MainWindow sets up m_sourceList with a transparent palette and a viewport that does not fill its background. It then adds m_contentsTable and m_notesTable to their layouts and attaches a mainwindow::ScrollFades overlay to each table. None of the three shows any sign of focus, and because their rows paint their own selection, the selection does not show it either. Styling each view's focus frame would mean a different treatment per view, and it might clash with the transparent source list and the fades. So I am adding a small reusable overlay, widgets::FocusRing. It takes its target as parent, so it is created the same fire-and-forget way as ScrollFades. It filters the target's events to follow its geometry and its focus-in and focus-out, and it paints a rounded ring in the focused-field accent colour. The ring is 2 pixels wide with a corner radius of 4.

Several edge cases need care. The ring has to let every mouse event through to the list underneath. It should not show when the window is inactive. It has to stay above the ScrollFades overlay, which is created first on both tables, so the stacking order needs a check. MainWindow itself only needs the include and three constructions. A test should check that the ring appears on focus-in and hides on focus-out or when the window deactivates, that it tracks the target's size after a resize, and that a click passes through to the view.